The C/C++/C# parser only recognizes cpp, c, cs, h, odl and idl by default. On Linux, C++ sources and headers often use other extensions, such as hpp, hh, hxx, h++, cc, cxx, c++, ipp, tpp, tcc and inl. Files with those extensions are not picked up when a folder is added, so they are never spell-checked. The default list should also cover these common extensions, keeping the classic ones first, so that a batch run over a typical Linux C++ tree checks every source and header file.

The C++ parser takes its default extensions from one space-separated constant, kExtensions, which currently holds "cpp c cs h odl idl". That string does three jobs. It is what GetDefaultExtensions returns. It is split into m_extensions, which file-name lookup uses. It is written to the settings file under the "C/C++/C#" key in the Parsers group. So nothing in the lookup is broken. The list simply lacks the extensions that are common on Linux, and those files fall through to no parser.

I will append hpp, hh, hxx, h++, cc, cxx, c++, ipp, tpp, tcc and inl after the existing six, in that order, with a short comment saying the tail is the Linux-common set. Keeping the classic entries first changes nothing for their order in m_extensions. I'm not adding a second parser or a separate header list, because the tokens for these files are the same C-style ones, and one parser keeps a single settings key. Two entries contain a plus sign: h++ and c++. The splitter probably treats the string as whitespace-delimited, but it's worth checking that matching by file name handles the "+" characters literally.

The startup tests compare the built-in parser table and the value stored for "C/C++/C#" against the old string, so they need the new one. This includes the settings-file test that counts and finds the "=…\n" line. The parser unit test should pin both GetDefaultExtensions and the exact m_extensions vector. A batch test should then write one file per new extension, each containing a misspelling, run --add-folder, and expect each file to report "1 error". That proves the extensions are registered, and also that each of them actually reaches the checker from a real folder scan.